When an extraction run confirms an overwrite, it deletes the existing file at once. If the run later fails or is cancelled, the user's original file is gone for good. The file being replaced should survive until the run succeeds and come back if the run is taken back.

Today ConfirmOverwrite, once the user agrees (or overWrite is set), calls DeleteFileInside(targetPath, nullptr). That opens the path without following links and checks that the file really lies at that path, then deletes it outright. A failure or cancel after that point leaves the user with neither the old file nor a complete new one. TakeBackRun only removes what the run created, so it cannot help. So instead of deleting, I want to rename the file aside under a run-owned name. I will still use the same open-and-verify step, now split out as OpenFileInside, so only a file at that exact path is moved, never one that a link, junction or short name leads to.

The rename approach means more has to change. The extraction state has to track the set-aside files with their identities. RestoreReplacedFiles has to run both when the delete list is processed and in TakeBackRun. Made folders also get recorded so a taken-back run can remove them. The setup's own file must never be set aside. A test should cancel mid-run and find the original file back at its name with its content, and should check that a link at the target path is left untouched.